Printing from the standard list screens needs to work the way users expect, and it needs a test. Pressing Print on a list should offer the report files kept for that screen, in name order. After the user picks one, it should print once for every selected row, each copy showing that row's own data. When printing ends, the list should sit on the last row printed, not jump back.

Card screens also need a "Kaydet ve Yazdır" (save and print) button. It should save the card and print the row just written, with the card still open.

Report templates for a screen live in a per-screen folder, which ReportFolders(dm()).chooserFolder gives for a screen name such as "FTestUye". The list screen has a print action, AYazdir, that brings up the TFRaporSec chooser as a modal dialog. I have not yet pinned down how it behaves when several grid rows are selected. The risk is a single print of the current row, or a run that leaves the list on some other row. Names with Turkish letters or apostrophes, in file names or in data, are another place a print path can break without anyone noticing.

I will add a TFStdDev test that sets up the situation on disk. It saves two templates into the chooser folder. One is ReportTemplate::standard() as "Liste.fr3". The other is a small card, "Uye Kartı.fr3", with a single band holding "[frDB.ADI] [frDB.SOYADI]". The test then selects all rows and triggers AYazdir. Inside the modal it reads the chooser's file list, picks the card, calls printReport, and rejects the dialog. A RecordingReportOutput captures the prints instead of sending them to a printer. The test also saves a screenshot of the chooser.

The test pins down four things. The offered files are exactly "Liste.fr3" then "Uye Kartı.fr3", so there is an order and the dotless ı survives. The prints are "AHMET YILMAZ", "ŞULE KAYA", "O'NEIL SMITH", one per selected row in grid order, with each field filled from that row. Closing the dialog with reject after printing does not undo the prints. The current row ends with UYEID 3, the last row printed.

For card screens, TFStdAdo gets a "Kaydet ve Ya&zdır" button next to BtnKaydetYeni. It is wrapped in showingFailure like the other buttons. I could write a separate print path for the card, but the clean route is SaveCard followed by the existing Print, copied from how SaveAndNew works. SaveAndNew sets AP to 0 through std::exchange and puts it back with a qScopeGuard. AP is probably the mode that closes the card after a save. If the save closed the card, the print would no longer show the row just written, so I do the same here. The guard puts the mode back even when the save or the print fails. Print runs only if SaveCard succeeds, so a failed validation never prints stale data.